Opening a directory in the editor ends with a full reload from disk after the background load finishes, even when nothing on disk changed during the load. That wasted pass is slow for large directories. Only re-read from disk when something really changed while loading.

Right now, OpenDirectory starts the loader. The completion callback then calls RefreshFromDisk every time, to pick up whatever changed while the files were being read. In the common case nothing changed, so this is a second pass over every file, and each pass stats, opens and hashes each one. OnDiskChanged already calls RefreshFromDisk when the watcher fires, so the unconditional call is only needed when such a change arrived during the load.

I'll keep a member flag, disk_changed_while_loading_, that starts false. OpenDirectory clears it before WatchFiles, so a leftover value from an earlier directory can't carry over. OnDiskChanged sets it when Loading() is true. The completion callback refreshes only if the flag is set, then clears it. I'm choosing a flag over comparing stamps after the load because the watcher already reports changes. I still need to check that Loading() is still true when a settled change comes in just before completion. A test should open a directory with no edits and expect no extra refresh, then touch a file during the load and expect the change to be picked up.